The screensaver always runs on every monitor, and the settings dialog gives no way to change that. Users want a "Show on every monitor" check box, on by default, so the scene can be kept to the main monitor and the other screens left dark.

The Windows dialog's RefreshSettingsChecks sets three check boxes by hand, one CheckDlgButton call each, through ShowFpsChecked, VSyncChecked and PlaySoundChecked on SettingsDialogModel. The model's OnCommand has a matching case for each box, and the GTK dialog keeps a widget pointer per box. Adding a fourth box means touching every one of these places, and they can easily drift apart. Instead, I'm giving the model a single kCheckBoxes table holding each box's id, text, help and a pointer to its SaverSettings member. Checked(id) then replaces the three getters, OnCommand finds the box through the table, and both front ends just loop over it.

On Windows, the loop has to walk the same table, so a box added later gets refreshed without further edits. Checked should return false for an unknown id. Tests should check that each box changes only its own option, that nothing is stored until confirm, that AllMonitors is saved, and that an unknown id reads unchecked. The dialog resource still needs a control with id 107. The saver also needs to honour allMonitors, which still needs a look.